In the main window's top row, the slot list is cramped. Its width follows the grid columns underneath it, so a slot's entry — slot number, a track name of up to 30 characters, and the country — gets clipped or needs a horizontal scroll. The circuit browser on the left is also pinned to the width of the panel below it and can't take the room its columns want. The slot list should be wide enough to show a whole entry, and the top row should size itself independently of the lower rows.

Right now `layoutControls` puts the file browser layout at grid cell (0,0), the Change button column at (0,1), and the slot column (List1 plus the pack buttons) at (0,2) spanning two columns. Below them, Frame3 and the other panels use the same grid columns. So the top widgets' widths are set by whatever QGridLayout decides for columns shared with the lower rows. The slot list already gets a minimum height of 16 rows, computed from a temporary "00" item, but it has no minimum width. That is why an entry can be squeezed.

I'll do two things. First, build the three top pieces into one QHBoxLayout, with stretch 3 for files and 2 for the slot column, and let it span all four grid columns in row 0. This breaks the coupling to the columns below. Tweaking column stretches on the grid wouldn't help, because the lower rows would still pull on the same columns. Second, give List1 a minimum width. It is the horizontal advance of 3+30+1+14 'W' characters (slot number, 30-char name, separator, a typical country), plus twice the frame width, plus the vertical scrollbar's size hint. That needs the QScrollBar include. Measuring with 'W' overestimates on proportional fonts, which is the safe direction. Very long country names may still clip, and that's acceptable.

A check should confirm that List1's minimumWidth is at least that computed value, that its minimum height still fits 16 rows, and that resizing the window changes the files/slot split in roughly a 3:2 ratio without squeezing the lower panels. It's probably also worth checking that the window's overall minimum width still fits small screens.